When a run is interrupted with a signal (for example Ctrl-C), it only stops between stages. At the size limits, a single stage such as the running-rbar computation can run for a long time before the signal takes effect. The run should stop promptly and still end through the normal stop path.

Today stop_if_interrupted is checked only between stages, so once rrbar or running_rbar starts, a signal waits until the stage is done. In rrbar the outer loop goes over every series, and each series is correlated across the window, so a long window means real time per series. running_rbar loops over every tried window and calls into that per-series work. I will put a check at the top of each series iteration in rrbar, and a check at the top of each window iteration in running_rbar. That way a look happens well under a second apart, and the existing stop path still does the unwinding.

Checking inside the innermost pair loops would add overhead for no real gain. Wrapping the whole call would not make it stop any sooner. This file needs the series/interrupts.h include. The same checks also need to go into the other long loops: reading, detrending, the pair correlations, robsum and plotting. The comment on process_data_file should be updated to describe the new checks.

A test should raise the interrupt flag before running_rbar and expect the stop to be thrown, not a result returned.